When a running copy exits cleanly, it leaves its "<socket>.lock" file behind in the runtime folder, so the folder never ends up empty after a normal shutdown. The holder should remove its lock file when it lets go. A lock file left by a killed copy must still be taken without trouble.

Right now InstanceLock::tryAcquire opens the path with O_CREAT and O_NOFOLLOW and takes a non-blocking flock. release() only closes the descriptor, so the file stays put. The simple fix is to unlink in release(). That means keeping the path in a new member. The unlink has to happen while the flock is still held, before the close. Unlinking opens a race, though. A second process can open the old file just before it is removed and then lock it after the holder closes. It would then hold a lock on an inode nobody can find any more, while a third process creates a fresh file at the same path. So after a successful flock I compare fstat of the descriptor with lstat of the path by device and inode. If they differ, I close it and try again, for a bounded number of rounds, and fail with a message if the file keeps changing.

The instance test should pin down three things. The file exists while it is held. It is gone after release(). A stale file created by a plain open, with no holder, is still acquired. In the second-start test, the run folder should end up with no entries at all instead of just no sockets. The tests that launch Vexo3 probably need XDG_RUNTIME_DIR pointed at their own temporary folders, so the socket and lock files stay inside them.